Quitting the app, or destroying a runner, currently blocks the caller's thread, usually the main thread, while every running `gh` is ended. The wanted outcome is that teardown returns at once. Each `gh` should still get its grace period, be killed if it lingers, and be reaped, with nothing more reported.

Today `shutdown()` ends every `gh` of the runner "now". Going by the header comment, it runs when the application quits and when the runner is destroyed. Ending a process that way probably means waiting on it on the caller's thread: first the grace period, then the kill, then the reap. That stalls the event loop during quit. I want `shutdown()` to stop the processes, report nothing more, and return immediately. A worker then takes over each process, gives it its grace, kills whatever is left, and reaps it. The alternative is to keep waiting inline with a shorter timeout, but that still blocks and gives `gh` less time, so I'm not taking it. The header text changes to say that neither quit nor destruction waits on the caller's thread.

The edge cases are a runner destroyed while its worker is still reaping, and a `gh` that ignores the polite stop. A test should pin down that `shutdown()` returns promptly, that no finish is reported afterwards, and that the processes end. The blocking parts of the test should run through `kit::aside` on a thread of their own, so the main-thread checks treat the test the same way they treat the app.